When the service runs under systemd, database connection diagnostics go to stderr with no priority, so the journal files them at its default level. A failed connect is hard to pick out or filter on. These lines should reach the journal as errors, and still read as plain text on a terminal.

Today CallDatabase::ReportConnectDiagnostics builds one line per ODBC diagnostic record. The line holds SQLSTATE, native error, label and message. The code converts it from CP949 to UTF-8 and prints it with std::fprintf to stderr, then passes the raw line to m_diagnostics if that sink is set. The journal has no idea these are failures. Other stderr writers have the same gap: the headless message presenter and the headless activity mirror.

I'm routing all of them through the shared WriteJournalLine helper in core/log/journalstream.h. It adds a "<N>" priority prefix only when stderr matches the JOURNAL_STREAM device and inode, and it flushes afterwards. That is better than adding a prefix here by hand, which would clutter terminal output. It also prefixes every line, in case a driver message contains newlines. The text stays the same, and so does the m_diagnostics callback with the raw CP949 bytes. The <cstdio> include can go. A test should check that the line comes out at error priority under a journal stream and unprefixed otherwise.